If the launcher's watchdog process dies, for example because an operator kills it or the OOM killer takes it, nothing replaces it. A server started afterwards can then outlive a launcher that is SIGKILLed. The test helper host should follow a start script's background server the way the panels do. It should also report which watchdog currently guards it, so tests can kill the watchdog and confirm a replacement takes over.

The helper host starts a ServerProcess with forwarded channels and prints "host=… child=…" once the child starts. Tests then SIGKILL the host and check that none of the child's tree survives. The platform side is moving to a watchdog that is re-forked when its socket closes, and it exposes Platform::watchdogPid(). The host needs to publish that pid so a test can kill the watchdog and then confirm that a new one exists before killing the host. I poll with a QTimer every 50 ms and print "watchdog=<pid>" whenever the value differs from the last one reported. Polling is simpler than adding a signal to the platform layer. It also catches the first watchdog, which is forked lazily when the first tree is prepared, and every replacement after it. I flush stdout each time because the test reads the output while the host is still running.

I also call setFollowGroup(true), as the panels do, so a start script's backgrounded server still counts as ours. The header comment should mention the new output line. A test should pin down three things: a killed watchdog gets a distinct new pid, and after the host is SIGKILLed the child and its group are gone.